The device page registers the card list's image strip when it loads, but the station pictures it depends on are never registered. They need to be registered on the same early path, before any dialog or list asks for them, so station images show up reliably.

Right now the file-scope constant kBitmapRegistered is initialised with a comma expression. It calls AfxRegisterBitmapResource for IDB_CARD_LIST as a 48 by 24 strip of two 24-pixel images and then yields true. That runs during static initialisation, before kResources and the pages are used. The station pictures have no matching registration here, so anything on this page that needs them may find them missing.

I'll hook into the same spot. I replace the literal true with a call to RegisterStationPictures(), which I pull in by including Pictures.h, and its result becomes the constant's value. That keeps the startup order in one place and avoids adding a second static flag. Still to check: that RegisterStationPictures returns bool, and that it doesn't depend on other statics in another translation unit having been initialised first. A test should confirm that the station pictures are available once this module has loaded, and that the card list images still work.